When the navigation drawer opens, the dimming shade behind it should cover exactly the area below the toolbar, spanning the full window width and reaching the bottom edge. Today nothing checks where the shade sits or how large it is. A shade that covers the toolbar, or leaves gaps at the edges, would go unnoticed.

The drawer test in TestMainWindow opens the drawer. It checks that the version entries are shown, that the logout entry reads "Abmelden", and that the debug entry is hidden, and then it takes the "03-drawer" screenshot. It says nothing about the shade. The intended layout is that the shade lies over everything below the toolbar. If the shade's anchoring or geometry changes, for example it starts at y 0 or is sized to the drawer instead of the window, the only evidence would be the screenshot. I want the test to enforce this, and the QML side will probably need the shade given an objectName of "drawerShade" so the test can find it. The toolbar needs to be reachable as "toolbar" too, which still needs a look.

The shade fades in, so I wait with QTRY_VERIFY until it is shown and its opacity is above 0.5 before measuring anything. Then I map both the shade's and the toolbar's local rectangles to scene coordinates, so that nesting in parent items does not matter. The check is an exact QCOMPARE of the shade rect against x 0, top at the toolbar's bottom, the root item's full width, and the root height minus the toolbar bottom. Comparing to the root item, rather than a hard-coded size, keeps the check valid if the window size changes.